Every screen constructor repeats the same six-line setup: object name, right-to-left layout, Melisa font at a given size, background fill, and a message box named "msgBox". The repetition drifts easily when screens are added or tweaked. Screens should share one common setup path so their base preparation stays consistent.

Today the TfrmDocumentsDetails constructor sets its object name to "frmDocumentsDetails", switches to Qt::RightToLeft, applies AppFonts::melisa(13), fills itself with Look::Background, and then creates a TkvMessageBox parented to itself and named "msgBox". TfrmUser, TfrmInvoice and TfrmSetting do exactly the same, differing only in the object name and font size (13 or 15). ScreenParts already collects shared building blocks such as titleBar, so a helper there that takes the widget, object name and font size and returns the message box fits naturally. Each screen keeps assigning its own msgBox member, which keeps the member type unchanged.

The order must match the current code: the font and direction are set before the title bar and other children are built, so the helper runs first. A test should check, for each screen, the object name, the layout direction, the font size, and that a child named "msgBox" exists and is the member's pointer. Other screens probably share the same pattern and still need a look.